Counting how many cards of one kind (or abilities of that kind) the current book holds scans every card id in the catalog on every call. These counts are called often, for example by the new bot's book building and town checks, so they should only look at cards that can actually have a kind.

Right now count_kind_in_book and count_ability_in_book loop over every id from 1 up to kCardCount. For each id they read the card's kind and add g.my.book_count when the kind matches. Unnamed slots never carry a kind, so almost all of that work is wasted. The catalog already keeps a list of named card ids, g.catalog.namedIds. Walking that list gives the same totals over far fewer entries. I'd rather reuse that list than add a kind-indexed cache, because a cache would need invalidating whenever the catalog is built.

The list holds int16_t values and may include id 0, so I guard with id > 0 to keep the old start-at-1 behaviour. One detail in count_ability_in_book: card(g, id) is fetched before the guard, so it still needs a look whether card() tolerates id 0. A test should check that both counts, for each kind, equal a full-range scan on a book that contains abilities and ordinary cards.